When a vehicle asset is saved with the 100 % bonus box ticked and the AMT, State and Other books are copied from the Federal column, those other books store the whole special allowance instead of the allowance held to the vehicle's first-year limit. The engine then recovers what the limit leaves of that allowance again after the recovery period, so the book deducts it twice. It can take 30,960 on a basis of 28,800. Every vehicle book should store the lowered allowance and its matching cost basis, and depreciate along the same rows as the Federal book.

Today the save path holds only the Federal allowance to the first-year limit. AddorUpdate calls checkVehicleLimits for any vehicle type other than "N". The book columns carry their own allowance and cost basis, but nothing caps them against the limit. The existing test for a car past its recovery period arranges only the Federal and AMT books. It checks tblDepr rows for books 1 and 3, so it never exercises State or Other. The AMT book copies the Federal values, but I should confirm whether it really stores the lowered allowance or only happens to produce the same depreciation rows.

The fix is to hold each book with an allowance to its own first-year limit, at its own business fraction, before the Federal check runs. The limit is looked up per book from that book's bonus choice. I considered capping later, inside the engine run, but the allowance is stored on the book row. If the stored value stays whole, the row and the run disagree. Holding the value at save keeps tblBookMethods honest. The ordering matters: the limit lookup loads caps for the next run on the thread. So the books must be looked up first and the Federal lookup last, and the runs then take the Federal caps.

Edge cases for the hold are a limit of 0 or below, no allowance, and a section 179 expense that alone passes the cap. In each of these the book is left untouched. When the allowance passes the cap, it becomes the cap less section 179, in whole dollars. A unit test across those cases pins that down.

In this save test I'll arrange all books (true, true, true) instead of Federal and AMT only. I'll assert that tblBookMethods has 3 rows, each with the expected allowance and basis. Then I'll loop over books 1, 3, 4 and 5, comparing their depreciation rows to the same expected list. Each row gets its book number as a prefix, so a failure names the book that drifted. The comment above the data function also needs updating to say that the AMT, State and Other books store the lowered allowance, and why the whole allowance double-deducted.